Two range-entry tests each list all nine item-frame harnesses by hand, with their display names: text, linear barcode, 2D barcode, line, shape, grid, picture, pdf and reverse area. The position/size test and the every-entry round-trip test repeat the same list. When a frame kind is added, renamed or dropped, both lists have to be edited, and it is easy for them to drift apart without anyone noticing. I want the set of item frames, and the name each one is reported under, to be declared once and shared by both tests. Behaviour should not change, and the paper entry should stay extra to the round-trip test only.

Today the test that checks every item frame's position and size at the ends of the ranges, and the test that checks every entry of every frame leaves a file that opens again, each call their own runner template nine times. RunPositionEntries is called in one test and RunEveryEntry in the other. The harness types and kind strings are identical in both, including the two-argument TFrameHarness<TFrmPdfProp, TLabelPdf> used for pdf. The round-trip test then adds a TPaperHarness run for "paper", which is not an item frame. The problem is the duplicated list. Nothing forces the two lists to stay in step.

The runners take the harness as a template parameter, not a value, so a plain loop over an array doesn't fit. I could use a type list with a fold expression, but then the kind names would have to live somewhere parallel to it, which brings back the drift I'm trying to remove. Instead I'll write a single helper template that accepts a callable and invokes its templated call operator once per harness, passing the name. Each test then supplies a C++20 template lambda that forwards to its runner. This keeps each type next to its name in one place. The invocation needs the explicit `run.template operator()<H>(...)` form, because the lambda's template parameter can't be deduced from a `const char*` argument. It also means the build has to be C++20 for template lambdas, which is probably already the case but is worth a look.

The helper goes after the anonymous namespace that holds RunPositionEntries and before the first test. The RunEveryEntry namespace comes later, but that's fine: the lambda names RunEveryEntry at the point where it's used, inside the second test, which is after that declaration.

The paper run stays as a separate call after the helper in the round-trip test, so the paper entry isn't pulled into the position test. The calls happen in the same order as before, so any failure output reads the same. No new test is needed, since this is only reshaping existing test code. What matters is that both tests still run all nine kinds under unchanged names and that the suite compiles.